When a TCP/IP exchange fails before any editor has been opened for a device, the message box says the device will be disconnected and the slot's State goes to 0. The device panel does not change, though. It still reads "Disconnect" and still shows the online caption, so the next click asks the Disconnect question when it should simply reconnect. The panel should show the device as not connected: "Connect" in black and the offline caption. It should do this without taking the device offline, so that one click brings it back online.

Today TcpFailure, when called with a message, shows ShowTcpDisconnected, sets CommError and sets DeviceTable[slot].State to 0. Only when AutoOffline is set does it go on to OfflineSteps. OfflineSteps is the one place that updates the panel through PanelOfflineViewOf and ShowOffline. It also sets DevOffline, sets CommIdle and closes the editor. So before the first editor the model says "not connected" but the panel still says "connected". The panel's next Label1 click is a Disconnect against a slot that is already down.

I will split the panel update out of OfflineSteps into its own helper, ShowPanelNotConnected. OfflineSteps will call it first and then do the rest. In TcpFailure I add an else branch for the case where AutoOffline is not set and State has become 0: that branch calls only the panel helper. I do not call OfflineSteps there, because it would set DevOffline and close an editor. Before any editor has been opened, "offline" is the wrong state, and the existing ModRxTx test expects DevOffline to stay false. I key the branch on State == 0 rather than on withMessage. That way the panel follows the model's State whatever path cleared it. While I am in there I move the setting of TxDone out of the withMessage block so that every TCP failure resets it. SerialFailure should reset TxDone too, because an exchange that fails on one RS-485 processor should not leave TxDone false. If it does, the meter poll of every other processor on the same bus skips its ticks until some later frame succeeds.

Other things have to change with this. The ModRxTx expectations change: the TCP-before-editor case now records the offline caption, and the serial cases expect TxDone to be true. The header comment on SendFrame should say what TxDone means, and the panel/editor interface comment should say "not connected" as well as "offline". A meter-poll test should show that the other editor on the bus keeps polling.

For this file, the test connects a TCP device. It adds a Drop fault on the next frame and then opens the nickname dialog through Label10_DblClick. It sets the text, clicks OK, then clicks Cancel. It checks that exactly one message appears, that State is 0 and that DevOffline stays false. It checks that Label1 reads "Connect" in PanelBlack and that the title is the offline caption. Then Label1_Click must reconnect without asking a question and send frames. After that the caption is "Disconnect" and the title reads "Online".